The stopwatch in the pendulum lab only starts and stops on an instant toggle, so it behaves like a perfect machine. Students should instead time the swings by hand, as in a real lab: the reading should reflect when the press lands against the pendulum motion as it is drawn on screen. There should also be a small visible control beside the stopwatch's stop button for this hand-timed mode.

Right now `MainWindow::toggleStopwatch` calls `lesson_.toggleStopwatch()`, which flips the stopwatch state with no sense of timing. What the student actually reacts to is the pendulum as `smooth_` animates it, and that picture may lag or lead the simulation tick. So when the press lands, I pass `smooth_->shownAfterTickMs()` to a new `lesson_.pressStopwatch(...)`. The lesson can then place the press at the moment shown on screen rather than at the last tick. Keeping that logic in the lesson, not in the window, lets it be tested without a GUI. The old `toggleStopwatch` on the lesson probably has other callers, so I still need to check them.

For the new control, I give it a placement entry named "MonChrono" at {524, 140, 17, 15}, just to the right of "marret". I build it through a helper, `addHandTimingButton(lesson_, platform_, *this)`, kept in its own header so `buildControls` stays short. Tests should check that a press at a given shown-after-tick offset starts or stops the stopwatch at the matching time, that an offset of zero gives the same result as the plain toggle, and that reset still clears the time.